Removing a watched item in the content tab takes two steps: a first click only marks it, and it goes away after a second confirmation. That is slow, and a mistake can only be repaired by adding the item again. Items should go at once, with a way to bring the last removal back, for news feeds as well. Rows below a clicked removal should not slide up under the pointer. The lists also need keyboard control: moving an item up or down, removing it with Delete, and picking a search result with the arrow keys and Return.

Today the header keeps `m_confirmId` and exposes it through `pendingRemoval()`. `togglePending` marks an item, and `removeItem(id)` runs only after the "Supprimer" confirmation. Moves come from `WatchItemsList::moveRequested` straight into `moveItems`. The search field's Return only asks for results immediately. No key moves or removes a row, and no key chooses a suggestion. The confirm step protects against slips but makes every removal slow, and it does nothing for the news feeds.

I'll drop the pending state and remove at once. A shared `UndoBar` goes below the `FormPage` in the outer layout, so showing it moves nothing in the lists, and it is also handed to `NewsSection` through `setUndoBar`. The header exposes `undoBar()` instead of `pendingRemoval()`, and `removeItem` gains a `clicked` flag. A bar is better than keeping the confirm and adding undo on top: one removal path, reversible, reached the same way by mouse and keyboard. To keep a clicked removal from pulling the next row under the cursor, `holdPlace(row, height)` keeps an empty row in the list, recorded in `m_heldPlaces` as (row, height) pairs in ascending order. `releasePlace` clears them. It runs from an event filter on the list viewport once `pointerOnList()` goes false, and also when `UndoBar::closed` fires.

The held places create an index problem. List rows no longer match item indexes, so every signal coming from `m_list` has to pass through `itemIndexOf`. That covers the moves (sources and destination), the new `stepRequested` and `removeRequested`, and the click removal. For Alt+Up and Alt+Down I convert the row first, then release the place, then call `stepItem`, because the conversion depends on the held places. Several removals in a row can each hold a place, which is why the held places form a list and not a single value. A keyboard removal should not hold a place, because the pointer is not involved. For the search field, `m_shownSuggestions` keeps the results currently shown, and `m_currentSuggestion`, readable through `currentSuggestion()`, starts at −1. `searchKey` handles Up and Down through the filter on `m_query`. Return adds the chosen suggestion only when the index is valid for `m_shownSuggestions`, and otherwise keeps the immediate search. `syncSuggestions` probably has to reset the index whenever the results change.

Tests should pin down several things. A removal is immediate and undo restores the item in its place. After a clicked removal the row count stays the same until the pointer leaves the list or the bar closes. A move or step made while a place is held targets the right items. `currentSuggestion()` stays within bounds under Up and Down, and Return adds that suggestion and otherwise searches at once. Feeds need the same checks for Delete, Alt+arrows and undo.